The heap set-up at startup and the application both set the allocator's threshold for mapping blocks apart from its heap, each with its own literal 128 KB. If one changes, the other silently overrides it. They should share one value, and the set-up's documentation should say what it leaves the threshold at.

Today MapHeapAhead raises M_MMAP_THRESHOLD to 32 MB while it takes its run. It then resets the threshold to a literal 128 * 1024. The Application constructor sets the same literal. Its header comment even claims the allocator "needs no other settings" for the run, yet the function rewrites that setting. Restoring whatever value was there before would be nicer, but mallopt probably gives no clean way to read the threshold back. So I am naming the value once in the header as kMappedApartFrom, using it in both places, and stating in the comment that the function leaves the allocator at that threshold. A caller running before or after the application's own mallopt then gets the same result.

In the test, I am folding the repeated smaps scans made after MapHeapAhead into one HeapMap snapshot. It should pin down that both ends of the 800×600×4 store lie in the heap, that hblkhd stays unchanged, and that the huge-page count is read from that same snapshot.